When an RFCOMM connect fails, the only trace of the failure is written after the socket layer has already closed the descriptor. Some kernels fault in that close, so the log loses the reason exactly when it is needed. Failures should be traced before the socket is closed, and successful connects should also be logged.

Today ConnectSerialPort traces "RFCOMM connect … failed" with the error text only after BluetoothSocket::ConnectRfcomm returns -1. By then the socket layer has closed the descriptor, and the README notes that some kernels fault in that close. The message therefore comes too late. The socket layer is now being made to trace each failure, together with why it happened, before it closes the descriptor. That makes my trace after the fact a duplicate, so I drop it. I keep the errno read, because the pairing and retry logic still depends on ECONNREFUSED and EACCES.

I add a trace on success, naming the unit, the channel and the adapter, so that a log still shows which link was used. The local ErrorText duplicates the one BluetoothSocket now exports, so I switch to that with a using-declaration. A test should check that a refused or unreachable connect still sets errno correctly for the NotPaired handling.